The PDF report takes each pole's photos from the path stored in the study, and it checks whether that file exists. Other views now show the photo the folder holds at the moment of showing. The report should use the same current file, so that it agrees with what the user sees on screen and in the exported annex.

Right now photosDuPole goes through the four slots. It reads zor.Photos[k-1] directly and skips the slot when the path is empty or when Utile::FichierExiste says the file is missing. After that it hands the file to classeur::ControleImage. The support editor, the envelope view and the workbook export now ask photos::Photo(zor, k) which file the folder currently holds. They no longer read the stored path. Photos added to the folder by hand, or replaced there, would therefore show on screen but might not match in the PDF. This is also probably why ExportC6 no longer calls photos::ReprendDuDossier. I am inferring that the report relied on that step having already updated Photos.

I replace the raw read with photos::Photo and keep only the emptiness test. The existence check seems to belong inside that helper, since the other callers also drop their own checks. This still needs a look in its definition. It also needs including results/FichiersPhotos.h. The try block around ControleImage stays as it is, so an unreadable file is still handled there. A test should cover a photo placed in the folder after the study was opened, and a stored path whose file is gone.